The session verifier only understands lines of formats 1 and 2, so a format-3 session cannot be checked properly. It compares every commitment with the plain SHA-256 of the secret. It never checks that each line's head chains to the line before it. It does not know that a hidden roll appears as two lines sharing one number. It cannot compare the calls in the lines with the calls the players kept, which they should be able to pass with `--calls`.

Verification should check all of this. It should explain any mismatch clearly, including text that differs only in Unicode normalization. A format-3 session should count as confirmed only when the players' calls have been compared too.

Today `SessionVerifier` is built from a single `secretHash` and checks every line's commitment against `commitment_`, the hex of that digest. It records every line's number in `numbers_` and treats anything that is not words as a roll, which goes through `CheckRoll`. The formats note only knows about a mix of formats 1 and 2. A session counts as confirmed once the players' commitment and words were given. Format 3 breaks several of these assumptions. Its commitment is a tagged digest, so that its lines cannot pass for those of another format. Each line carries a `head`, the digest of the line before it. A hidden roll is posted as a shown line that carries only the full line's digest, and the full line comes later under the same number. Rolls also carry calls that the players kept.

I will give the constructor both digests, plain and tagged, and choose between them by `line.format`. In `Finish` I will report the tagged commitment when any format-3 line is present. A players' commitment that equals the tagged digest while the lines are of format 1 or 2 gets its own note. It means the session was made again in an older format, not that the players hold a wrong commitment. The formats note has to name any combination of the three formats.

The chain check cannot assume the lines arrive in order, since someone may check a shuffled or partial file. I keep the last link. A line whose predecessor has not come yet records the head it expects in `awaited_`. When a line jumps out of order, the line that came before it is parked in `unfollowed_` until its successor arrives. Number 1 must follow the tagged commitment. A second line with the same number as the last one is the other half of a hidden roll: its head must match, and it does not advance the chain.

Hidden digests are matched in both directions, since either half may come first. Both maps are capped at `kMostKept` so that a hostile file cannot grow them without bound. Only the non-hidden line pushes a number. A full line with no shown line takes its number in `Finish`, and shown lines never revealed are noted as such.

For calls, `ReadCall` parses the call, and `NamesHead` confirms that it names the head the roll was answered after. If not, the log moved on between the call and the roll. Against the players' calls, each call maps to the number that answered it, with 0 meaning not answered yet. A call nobody made is reported together with the likeliest source, a given call naming the same head. The difference is explained through a helper that wraps `WhereTextsDiffer` and adds a note when either text is not in normal form C. That normal-form test comes in as a function, because the command-line tool and the browser page each have their own way to run it. The words check should use the same helper. Rolls without a call are gathered and printed as ranges such as "4, 9, 12 to 15". A hidden full line is checked for its call only when its shown line has not come before it, so the call is not counted twice. Since faults now pile up more, `Note` should deduplicate through a set instead of a linear search.

When chained, confirmation also requires the calls. The unconfirmed message must list one, two or three missing items with commas and "and", and use "was" or "were" to match. Tests should pin down several cases: an out-of-order file that still holds, and a changed middle line caught from either side. Hidden pairs should be tested in both orders, including a full line that does not match its posted digest, and a hidden roll never shown. Calls should be tested when answered twice, when made up, and when not NFC. Also worth pinning: the downgrade note, the mixed-format wording, and the missing-items sentence.